Division involving a decimal column gives the wrong answer when the stored value happens to be whole. A DECIMAL value such as 10 is stored as an integer in SQLite, so "QTA / 4" returns 2 where SQL Server returns 2.5. Queries ported from SQL Server should divide exactly whenever either operand is a decimal with a fractional scale or a float. Division of two plain integers must keep truncating, so that "ID / 2" with ID 1 still gives 0. Without this fix, computed quantities and prices come out silently wrong.

The rewrite pipeline in ExpressionRewriter::rewrite runs scopeJoins, then markDates, then concatenation. Nothing in it looks at "/". Division therefore passes through unchanged to SQLite, and SQLite divides integer by integer as integer. A decimal column with a scale keeps a whole value like 10 as an integer, so its quotient is truncated even though the declared type is exact. We already have typeOf, which gives a type name for an operand, and parseSqlType, which classifies it. With those I can decide per operand whether the division should be exact.

My plan is a division pass that runs before concatenation. For each "/" it finds the operand just before and just after it. An operand is a function call (a word followed by a group) or a dotted name chain. If either side is a Decimal with scale greater than 0, or a Float, the left operand gets wrapped in CAST(... AS REAL). Casting only the left side is enough to make SQLite divide in floating point. It also leaves the right side alone, which matters because the right side may be something like a call. I considered casting every division, but that would break integer division, which SQL Server keeps. Scale-0 decimals behave like integers there, so they are left out as well. Once the cast is in place, the loop resumes after the inserted CAST and group so it does not look at the same tokens again.

Edge cases. A "/" at position 0 or at the end is skipped by the loop bounds, and so is an empty left operand. A parenthesised expression on the left is a group with no word in front, so it is taken as a single operand, and typeOf decides whether it is exact. A header declaration for division is also needed. For the test, I'll set QTA to 10, then check that "QTA / 4" yields 2.5 and that "ID / 2" on ID 1 stays 0. Write-time rounding to scale is probably still applied separately.